Today the tests only check where caption labels land in a PDF the app writes itself. Nothing checks a job that goes through the system's print service to its PDF printer. We want a test that the printed labels still land where the definition puts them. That job's output may re-embed fonts with a different declared ascent.

Right now the PDF-file test reads words with pdftotext -bbox. Its regex captures only xMin, yMin, xMax and the word's text, and the caption-placement loop lives inline in that one test. pdftotext puts a word's top at the font's declared ascent above the baseline. A print service that re-embeds the font can declare another ascent, so the same glyphs read back with a different top even though nothing moved. To compare a printed job against a reference PDF of the same pages, I also need each word's yMax as bottom. I can then rebase the top onto the reference word's ascent, matching words by page, x within 1 and bottom within 1. Unmatched words keep their own top.

I'll lift the caption check into a shared helper that takes a page index and a Page and returns the caption count. That way both the existing test and the new print-service test use it. The existing test keeps its counts, 70 for the first page and 35 for the third. The match now tests the caption with its ':' chopped, probably because the printed text may split or read differently. A missing word becomes ADD_FAILURE with the expected point position, not ASSERT_NE, so the other captions still get checked. The Word struct gains a field, and its header needs Page for the helper's signature.